Failed and NotFound in WebServer each build their own error reply. Each picks a JSON error for API requests and an HTML message page otherwise, with the same code written twice. Any fix to how errors look has to be made in both places and can drift. I want one place that decides the shape of an error reply.

Failed maps the thrown exception to a status and message, falling back to 500 and "The server failed." It then checks isApi: an API request gets sendJson with ApiAnswers::Error, and anything else gets a PageFrame::Message page built from TextFor, the status number as text, the message, and LoggedIn, sent as HtmlType. NotFound chooses between "There is no such page." (status 404) and "The request was refused." (any other status), then repeats that same branch. The two copies are the problem.

I'll pull the branch into a private SendError(request, response, message) and declare it in the header next to the other handlers. It reads response.status for the page title, so each caller must set the status first. Failed already does. NotFound depends on whatever status it was called with. A test should check, for both paths, that API requests get the JSON error and other requests get the HTML page with the right status and message.